Writing an item's position after every file handed out currently means a whole file replacement each time, which is costly in large folders. I want cheaper in-place position updates. A position write that is cut short, for example by a crash, must still let the run resume from the file just before, with no error shown to the user.

Today WritePosition hands the position record to ReplaceFile for the single ".pos" file on every non-changed checkpoint once this object has written a whole record. The file header says the position is kept apart so that a large folder's list is not rewritten each time, but each file handed out still pays for a full file replacement, probably a new file plus a rename. Writing in place into one file would be cheaper, but then a torn write loses the only position. So I alternate between ".pos" and ".pos2", keep both descriptors open, and pwrite at offset 0 a frame holding the payload length, a sequence number, the payload and a CRC-32. The reader, which still needs updating, takes whichever valid frame has the higher sequence.

There are a few edge cases. The file is not truncated, so a shorter frame can leave stale bytes after it, and unframing has to ignore what follows. WriteWhole must close both descriptors, unlink both files and reset the sequence. Holding descriptors means the class can no longer be copied. RemoveCheckpoint should probably delete ".pos2" too. The test writes five positions, so the fifth lands in ".pos" and the fourth in ".pos2". It then drops the last byte of ".pos" and checks that resume gives "/data/f4" with no message box.